When a tool call's work is dropped before it finishes, the server never answers that call. This happens when something the call waits on lets its completion go, for example a completion that finds no memory to be queued. The client waits forever, and serving cannot drain because the call stays in flight. Such a call should get a -32603 error answer. Later calls should still work, and serving should end drained.

Today run_call answers a call only when its coroutine gets past the try block and reaches calls.finish. If the operation it awaits drops its completion handler, the coroutine never resumes. Its frame is simply destroyed, and destruction skips both the catch and the finish. The CallTable entry stays in flight with no answer written, so the client hangs and the session cannot report itself drained. Catching an exception does not help here, because no exception is thrown. The only hook is the frame's destruction, so I want a guard object local to run_call whose destructor finishes the call with an internal_error answer. The normal path marks the guard finished just before its own calls.finish, so a call can never be answered twice.

The tricky edge is teardown. The loop may destroy pending frames after the Session itself is gone. The guard then must not touch the session. I give Session a shared_ptr alive token and hold a weak_ptr to it in the guard. The destructor must not throw, so I swallow any exception. The test needs a tool that initiates an operation and discards its completion. It should pin three things: the exact -32603 message, that a later call on the same connection is still answered, and that finish reports ok and drained.